The interrupted-run test that kills a demo at every store commit in turn is one long serial test over an evening demo. It cannot be spread across workers, and a failure says little about where in the run it happened. Please split that coverage into parts that can run on their own while still reaching every commit. The kills-in-a-row test should also land in the middle of today's records, not only the early setup commits. Reading back a finished home's store must also work now that the store's paths are fixed once per process.

Today `storeCounts` reads a finished home by pointing the process-wide container root at it with `platform::Container::setRoot`, calling `Database::configureStore()`, and then opening the default store. That relied on the store's location following the container root for the whole test process. Those paths are now fixed per process, so resetting the root from a test helper is the wrong lever. Instead I take `Database::storeConfiguration()` and set its `fileURL` myself to the home's `group.app.dorvane/ObjectStore/default.sqlite`, then pass that configuration to `ObjectStore::open`. The header include moves from the container to the database store header to match. The host environment test now lists that same path, so I am fairly confident it is where the store file lives.

The exhaustive test loops from commit 1 upward with `demoAtEvening`. It kills the run at commit N, reruns, and compares counts with a clean run, stopping when a kill run exits 0. It ends by requiring more than 30 commits. An evening demo records today record by record, so most of those commits are today's, and every iteration costs two program runs plus a store read. It is one serial test, so gtest cannot spread it across workers, and a failure late in the run is buried in one long case.

I am turning it into a parameterised suite over commit stretches: [1,9), [9,17), [17,25), and [25, open end). I also switch it to a dawn demo at 06:00 so there are far fewer of today's records. The comment above the instantiation records what the early commits are for: the device record, the default tags, the two focus goals, then the earlier days. Because the dawn run records less, the pickup sanity bound drops from more than 28×30 to more than 27×30. I keep a bound there so the comparison still means a month of data was written.

The edge cases sit in the stretch ends. In a bounded stretch, a kill run that exits 0 falls through to the assertion that the status equals `InterruptionPoint::exitStatus`. A run that has shrunk below 24 commits therefore fails loudly instead of silently testing less. Only the open stretch treats exit 0 as "every commit tried". There I add an expectation that the loop got past `first`, so the last stretch cannot pass with nothing reached. That replaces the old total-count check of more than 30, which no longer fits a dawn demo.

Moving the exhaustive test to dawn loses most coverage of kills among today's records. So the kills-in-a-row test, still on `demoAtEvening`, now kills at commit 2 and then at 30 three times, in place of 2, 5, 9, 14. The runs share one home, and each resumes what the last left behind. Counting 30 commits into each run should therefore carry every kill further into today's records. The test's name and comment should say that this is its purpose now.

The tests must still pin down that any single kill, followed by a clean run, yields exactly the counts of one uninterrupted run, including deleted records and live default tags. They must also show that a chain of kills ends the same way. The stretch boundaries need no exact commit numbers to be right, because the open last stretch mops up whatever remains. I should still confirm that commit 30 really falls inside today's records for the evening demo.